Some lines in this source file run past the project's line length limit. One is the comment above `readData`, and another is the statement that works out the line number reported in the "more after its first JSON value" warning. Both should be rewrapped to fit the limit so the file matches the formatter's style. Nothing about how the data file is read or reported should change.

The comment above `readData` describes three outcomes. An unopenable file gives an object. An unusable or non-UTF-8 file ends the run. Syntax errors and too-deep nesting end it through the JSON error policy. One of its lines runs well past the limit, so I'll rewrap it and keep the wording exactly as it is. In the trailing-content warning, the `line` computation counts newlines before `rest` with `std::count` and adds one. I'll break it after the equals sign. The `lineStart` and `column` logic and the warning text stay as they are.

This is a formatting pass only, so I won't touch any condition or arithmetic. The other sources get the same treatment, such as the `logErrorFormat` call, the `digitAt` lambda and a continuation-indent fix on the template instantiation. That probably points to a formatter run across the tree. No new test is needed. The existing tests for trailing content in data files, covering the reported line and column, should still pass with no changes, and that confirms nothing moved.